A data-bound combo whose row source is a long client list today seems to read the whole list up front, and a text or bound value for a row far down the list may not be found. We want the combo to read rows only as the list is shown, while still finding any entry: typing a name, case aside, or setting a bound code should find the row in the source even if it is not read yet. A name that matches nothing must not read the rest. The combo must not choose its first entry by itself, and a refresh must keep the shown entry.

The combo fills itself from a DataControl row source. With 3000 clients, reading every row at refresh is costly. But once it reads only in batches, a lookup that scans only its own items misses entries that have not been read. So setText and setBoundText need to ask the source for a match, then read up to that row so the item, matchedRow and boundText agree. Reading everything on the first lookup would be simpler, but it defeats the batching. A miss such as "NINGUÉM" must come back empty and leave fetchedCount unchanged. That means the lookup probably runs as a query against the source's record source, not as a fetch-until-found loop.

There are edge cases. The match ignores case: "cliente 02500" finds "CLIENTE 02500", yet the combo's text stays as typed. The bound value "3000" maps to name index 2999 and fills the list to its full 3000. The first batch must not pick an item by itself; Qt combos tend to select index 0 when items are added, so that needs guarding. Refreshing the source reloads the rows and must put back the current entry by its bound value, which may lie past the new first batch. So the restore has to go through the same source lookup. I still need to check how DataControl exposes fetchedCount and fetching on demand, and whether other DataCombo callers depend on count() being complete right after refresh.

The test builds 3000 clients in one transaction, bound to Código_Cliente and listing Nome_Cliente in name order. It checks that the first batch is under 1000 and that the text starts empty. A miss must return an empty bound value without reading more. A hit far ahead must give the right bound value, matchedRow and itemText while keeping the typed text. Setting the last bound value must fill the list to 3000 and show the last name. A refresh must then keep both the text and the bound value.